The test for signals blocked during the tool's wait still covers the start script sending itself SIGTERM. That script case no longer applies. The row should cover only the engine ending itself with SIGTERM, with the tool reporting that the service ended on its own with signal 15.

Right now the row in RunKeepsTheEngineUntilAStopRequestEndsIt uses the `config` fixture and adds a start script that runs `kill -TERM $$` and then `exit 104`. The comment says both the script and the engine signal themselves. The expected output is started, running, then "Zerin service ended on its own (signal 15)" with status -1. Since that output says nothing about the script, the script part only adds noise. It probably no longer matches how the tool starts the engine, so I'm narrowing the row to the engine alone.

I'll switch the fixture from `config` to `runs`, which probably sets up whatever the engine needs, and drop the `file(kStartScript, ...)` entry. The VEXA_STANDIN=terminate setting and the expected prints and status stay as they are. I'll rewrite the comment so it says the engine ends unless it was started with the signals the tool blocks for its wait. The test should pin down that the tool reports signal 15 and returns -1. I still need to check that `runs` is defined in this test's scope.